The timing SEI test also checks where the SEI message walk stops, which is a separate concern. That split blurs what the test is for and makes walk changes break an unrelated test. The test should cover only the timing payloads with the SPS's HRD lengths, plus the level table.

The TimingSei test checks two things: the buffering period and picture timing parsers read fields sized by the SPS's HRD lengths, and an overlong message ends the walk. For the overlong case it builds a four-byte RBSP whose declared size of 9 runs past the data, then expects next_sei_message to return false. The file's header comment lists the walk's end as one of its topics. That check does not belong with the payload parsers. The SeiTest walk table already covers how the walk ends at the edges of the data, for example when the input ends inside the type or inside the size.

So I will drop the overlong block from TimingSei and trim the header comment to match. The test then covers only the two payload parsers. I will not move the overlong case into this file's other tests. SeiTest is also losing its "size beyond the data" row in this round. Before I finish, I still need to check that some test still pins what next_sei_message does when a declared size goes past the end of the data. The remaining assertions on cpb_removal_delay and dpb_output_delay need no change.